The GPU test helper that builds the validation "case 2" system (`caseA2`) hand-codes its own copy of the geometry: the rectangular regions, material conductivities and the interior and exterior convective boundary conditions. The engine already has a canonical definition of this validation case, so the two can quietly drift apart, and then GPU tests would be checking a different model from the one the engine validates against. The GPU test fixture should take the case 2 model from the engine's shared validation-case definition, so there is one source of truth and the GPU solver is tested on exactly the reference problem.

Right now `caseA2` builds the model inline. A local `Box` table lists ten axis-aligned rectangles by id, material and x/y bounds, and each becomes a four-corner `CalcRegion`. After that come four `CalcMaterial` entries (concrete 1.15, cork 0.029, wood 0.12, aluminum 230) and two convective `CalcBoundaryCondition`s: interior at 20 with 1/0.11 on edge 0 of the left air and bottom strip, and exterior at 0 with 1/0.06 on edge 2 of the concrete slab and aluminum. All of it then goes to `assembled` together with `maxEdgeLength`.

The problem is that this duplicates the engine-side definition of the validation case. The engine should expose it as `engine::buildCase2()` in `validation_cases.hpp`, returning a `ValidationCaseModel` with `regions`, `bcs` and `materials` members. Calling that is simpler and stays correct when the reference changes. I'd rather not copy the numbers into a shared constant inside the test file, or write a comparison test between the two copies. Both still leave two definitions to maintain.

The risk is in the details. The edge indices, corner order, ids and conductivities in the engine definition may not match what is hard-coded here. If they differ, the assembled CSR system changes, and any test tolerance or expected value tuned to the old matrix could move. Before swapping, I need to check `buildCase2` against this table, especially the convective edge indices and the odd choices such as aluminum for the "air-left" region and concrete for "cork-gap". I also need the member types to fit `assembled`'s parameters directly: vectors of `CalcRegion`, `CalcBoundaryCondition` and `CalcMaterial`. The build target for these GPU tests has to link against whatever provides `buildCase2`, so the CMake setup probably needs a look.

For tests, the existing GPU checks on `caseA2`, which probably compare the GPU result to `directSolve`, should pass unchanged. A useful extra check is that the assembled system for a fixed `maxEdgeLength` has the same dimension and nonzero count as before. That confirms the shared model matches the geometry this file used to build.